The settings dialog offers NZBGet only an on/off switch for sending a category, and nothing else about how a spot is queued. Users want to choose the queue priority (low, normal, high, force) and whether a download is added paused. They also want to name, per main spot category, the category that NZBGet or SABnzbd should receive. These choices should be saved and shown again when the dialog reopens. They should only be visible when one of the two downloaders is the destination, because saving to disk or a folder ignores them.

Right now the dialog has a single nzbgetCategoryCheck that maps to the boolean nzbgetCategory in Settings::NzbHandOff. The dialog test clicks it, checks that the stored hand-off has it set, and checks that it comes back checked after reopening. That gives NZBGet no control over priority or pausing, and SABnzbd gets nothing. The NZBGet sender probably still sends its append call with a fixed normal priority and a not-paused flag. The hand-off settings need a priority, an addPaused flag and a map from main category code to a downloader category name, and the dialog has to edit all of it.

I'll put a priority combo box, a paused check box and one line edit per main category into a shared nzbDownloaderOptions container. I'll build the category fields in code from CategoryScheme::entries(), keeping top-level entries whose code is above CategoryScheme::allSpots, and name each one nzbCategoryEdit<code>. Laying them out by hand in the .ui file would repeat the scheme and drift when the scheme changes. A plain table mapping combo index to Priority keeps the items in order: Low, Normal, High, Force. fill() searches that table for the stored priority, and nzbHandOff() indexes into it. The container should show only for NzbGet and Sabnzbd. Hooking currentIndexChanged and calling the handler once at construction keeps it right when the dialog first opens, too.

On the edge cases, nzbHandOff() inserts every field into categories, including empty ones, and then goes through NzbHandOffForm::trimmed. That means trimming, or something in the settings layer, has to drop blank entries, so that an empty field means "no category". I still need to check that part. The categoryFor lookup used in fill() must return an empty string for codes that have no entry. The senders and their tests need updating too: NzbGet maps priorities to its numeric values, and SABnzbd gets priority and paused parameters.

The dialog test should pick index 2 (High) and tick nzbPausedCheck. It should type " Films " into the field for code 1 and "Anders" into the field for code 9. Then it should assert that the stored priority is High, that addPaused is true, and that categories is exactly {1: "Films", 9: "Anders"}, trimmed and with no empty entries. After reopening, the combo must be back at 2, the box checked, field 1 reading "Films" and field 2 empty. The test should also check that nzbDownloaderOptions is visible to the dialog exactly when the destination index is 2 or higher.